Callers can only ask a sheet for its used range over the whole grid. They also need the bounding box of non-empty cells inside a given rectangle, for example a selected block. Today that means filtering everything by hand or rescanning the cells. The existing whole-sheet call must keep behaving as it does now.

Right now `usedRange()` walks every column in `d_->cols`. For each one it scans inward from both ends to find the first and last row that `holds` something, meaning a non-empty value in `vals` or a set flag in `fcs`. It then grows `u` to cover those rows. The whole sheet is the only scope it knows. The cleanest fix is a sibling overload that takes a `within` rectangle and clamps the same scan to it. The parameterless version then calls the overload with {1, 1, kMaxRows, kMaxCols}, so there stays one code path. A separate filter step after the full scan would also work, but it would still walk every column. It also couldn't tell where the first and last filled cells fall inside the window without a rescan.

For the clamping, the column loop runs from max(1, col1) to min(col2, cols.size()). The row scan starts at max(1, row1) and `n` becomes min(row2, vals.size()). The downward scan from `last` then starts inside the window as well. Some edge cases need care. A window entirely past the stored columns or rows should give the empty result {1, 1, 0, 0}. Coordinates below 1 must clamp. The `fcs` bounds check still guards the shorter vector. The header needs the new declaration.

Tests should cover several cases. There should be data both inside and outside a window, and the result must shrink to the inside cells only. A window with no content should return empty. Cells that hold only a format flag should count. The whole-sheet call should give the same result as before.